In the comparison test for a time-valued parameter, the helper lambda stores its eight-byte double in a buffer named only `b`. Give that buffer a descriptive name so readers can tell at a glance what the lambda builds. Test behaviour must stay exactly the same.

The `time` lambda inside the ValueComparison test takes a day count as a double. It copies its eight bytes into a TBytes buffer and wraps that buffer as the value of `pi::MaxPowerFirst + 1`. The assertions then check that values differing by 0.0001 seconds compare equal, while values differing by one second give exactly one difference. The buffer is called `b`, which says nothing about its role. Calling it `stored` makes clear it holds the raw bytes of the stored time value.

This is a rename only. The size, the memcpy, and the Values construction stay the same, so both EXPECT lines should pass as before. I am not adding anything that would need more care, such as a shared helper for encoding doubles. No other code changes, and the existing assertions already cover the behaviour, so no new test is needed.